When a run asks to stop reading once the program ends, output the program wrote to its terminal just before exiting is sometimes lost on a busy machine. All of that final output should be captured reliably, even under load or a sanitizer.

In `drain`, each pass of the loop polls both descriptors. The timeout is 10 ms while signals are pending or `stop_reading_at_exit` is set, and unbounded otherwise. With `stop_reading_at_exit`, reading ends once the program has ended and nothing more is waiting. Presumably one empty poll after `ended` is set is enough to stop. But what a program writes to a terminal only reaches our side after the kernel passes it on. On a loaded machine that can take longer than 10 ms, so the tail of the output is dropped.

My fix is to keep the 10 ms poll while the program runs, so signals still go out on time. Once `ended` is set, the poll waits 500 ms instead. Each new chunk restarts that wait, so reading stops only after half a second of silence. I won't lengthen the poll everywhere, because that would make signals late. Delaying `send_due` after the end probably does no harm, since the program is gone. The cost is about half a second added to each such run. I also need to update the comment above `drain`. A test should have a program print to a terminal and exit right away, then check that all of its output is captured.